Entity attributes do not hold their own layer and line type names. They keep an id into a process-wide name table, and the converter's label layer cache and the document's "layer already recorded" bookkeeping are both keyed on those ids. This makes every document depend on shared state. I want each entity's attributes to own their names outright, so a document stands on its own. Layer recording must stay cheap, because a drawing can hold millions of entities spread over a few dozen layers.

Today `DxfAttributes` stores a `dxfnames::PairId`, and `setLayer`/`setLineType` intern the pair. `ExportPoint` builds a separate `DxfAttributes`, sets its layer and copies it onto the entity. `ExportLabel` resizes `m_labelLayers` lazily and, on first use of each index, interns the underscored layer name and caches the id. `CDxfDocument::addEntity` grows `m_pairSeen` to the id and records a layer the first time it sees that id. All three depend on the id being a stable, shared handle. I am dropping that and keeping `std::string` line type and layer, with the layer defaulting to "0" and names fitted through `dxftext::Fit`.

Without ids, the document needs another cheap way to skip layers it has already recorded. I'll use a fixed 64-slot table indexed by a hash of the layer name. A hit with the same name returns early. On a miss or a collision, the layer is recorded again and the slot is overwritten. This is only correct if `CDxfTables::recordLayer` tolerates being called twice for one layer, and I still need to check that. For labels, I build the underscored names once, for all of `m_options->labels`, whenever the cached count differs. The options belong to the run and are fixed, so this is enough.

In `ExportPoint` I set the layer directly on the entity's own attributes. This probably matches the old result, since a fresh `DxfAttributes` held only defaults anyway. The header loses `<optional>`, and the document header needs `<array>`. The size test that assumed a 16-byte `DxfAttributes` no longer holds and goes. Tests should pin that point and label layers are written with blanks turned into underscores, and that each distinct layer appears in the table.